On the data page, the measurement list and the parameter and specimen grids below it have fixed shares of the left part. The operator cannot give the list more rows at the grids' expense. Maximising the window does not help either. The list should sit above the grids with a movable boundary, and the grids should scroll when squeezed. The chosen list height should survive a restart. Each list column should stay as wide as its texts.

Today the left layout stacks MainDBGrid with stretch 1 and the panel from CreateGridPanel with none. The grids always get their full height, and the list gets whatever is left. The list's last header section stretches, and its first two columns have fixed widths of 80 and 70. I will put the list and the grid panel, wrapped in a scroll area, into a vertical QSplitter kept as ListSplitter next to MainSplitter and CommentSplitter. The splitter gets the stretch factor in the layout. On top of Qt's own sharing I need a rule. The grids stay whole, meaning GridPanel's minimum size hint, unless the operator has dragged the handle to give the list more. I record that choice in a new member, listWanted_, where 0 means "what the grids leave". FitListSplitter applies the rule, called from GridPanelResize and, queued, from the splitter's resize event.

Edge cases: a zero total before layout; the list never below its header plus a row; the grids never below their own minimum. I move the stale comment that sat on recentProjects_ back to detailsValueWidth_. The test should drag the handle down, check that the grids fall below their size hint, and check that a ListHeight key restores the same size.